Screens that centre themselves while loading, such as the About screen, end up in the wrong spot when shown as MDI children. They centre against the desktop before they have their subwindow frame. Such screens should appear centred within the main window's client area.

ShowScreen, for ScreenWindow::Child with an MDI area, wraps the widget in a QMdiSubWindow sized from the screen's design size plus the frame, then shows it. A screen like frmAbout now calls CenterForm(this) in its constructor. At that point it is a frameless top-level-to-be, so it centres against the desktop, and that position carries into the subwindow meaninglessly. Rather than make every screen defer centring, I detect it in ShowScreen. Qt sets WA_Moved when a widget is explicitly moved, so I read that before addSubWindow, because reparenting may change it. After sub->show(), once the frame exists and geometry is real, I call CenterForm(w) again, which probably centres the enclosing subwindow within the area.

Screens that never moved themselves keep the MDI's default placement. Top-level windows are untouched. I still need to check that CenterForm handles a child inside a QMdiSubWindow by centring the frame, not the inner widget. A test should pin down that a child screen which self-centred ends up centred in the area's viewport, and that one which didn't is left where the MDI area puts it.